Our test helpers each carry their own copy of the "wait for a modal dialog, then act on it" logic: the message-box answerer has its own polling loop, and the one-shot modal hook has its own timer check. I'd like a single shared way of doing this so the helpers behave alike and are easier to maintain.

Right now `whenModalOpens` arms a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()` once and calls `inside` only if that widget casts to T. Separately, `answerNextBox` has its own `detail::NextBoxAnswer` struct that re-arms itself every 10 ms while `tries + 1 < 200`. `lookForModal` in the modal header already does this bounded polling through `detail::ModalLook`. So I'll make `whenModalOpens` a one-look call to `lookForModal<T>(1, ...)` and have `answerNextBox` call `lookForModal<QMessageBox>(200, ...)`. `whenModalOpens` has to move below `lookForModal`, because the explicit `<T>` call needs the template declared first. The message-box header will also need to include the modal header.

I still need to check that `ModalLook` with one look really does a single check and never re-arms, and that 200 looks matches the old attempt count. Dropping the `delayMs` parameter from `answerNextBox` means any caller that passes it has to change. Tests should confirm three things: `whenModalOpens` still runs on a dialog that is already modal and does nothing when some other window is modal, `answerNextBox` still answers a box that appears a bit later, and `seen` stays false when no box ever appears.